The colour picker refuses any definition that asks for a transparent entry, so the whole window fails to load with a creation error. Such definitions should load, with the picker built from its colour. Separately, the control method that dispatches events, `raise`, should get a name that does not read like raising a widget.

Today the `ColorPicker` constructor reads `kit::ColorPickerSettings` and throws `std::runtime_error` when `offerTransparent` is set, because the palette has no entry for "no colour". The builder turns that into `LoadError::CreationFailed`, and `transparentEntryIsRefused` pins that outcome. Refusing to build over an option the widget cannot show is harsher than needed. I will drop the check and pass the settings' colour straight to `PickerWidget`. The flag is then simply not acted on, since the palette still has no transparent entry. The `<stdexcept>` include goes with the throw. The refusal test goes too. A replacement test would probably check that a definition with `offerTransparent` set loads and that the picker shows the configured colour.

The kit is renaming `Control::raise` to `fire`, probably so it is not confused with `QWidget::raise`. The accepted-colour connection must call `fire(kit::Event::ColorChanged)`. Other callers of `raise` across the project still need checking so none are left behind.